Pasting text into an annotation bubble can carry invisible control characters, including NUL. Once a NUL reaches a bubble, the project writer refuses it, so every later save of that shot fails. Bubble text should never take in C0 control characters, apart from tabs and line breaks. This must hold both when an annotation is added and when its text is edited, so a shot stays saveable whatever gets pasted.

Right now withAnnotation and withText in BubbleEdits only call text.trimmed() on the incoming string. They check that the result is non-empty and, in withText, that characterCount stays within kMaxCharacters. Nothing strips control characters. A pasted NUL, BEL or ESC is kept in the bubble's attributed text, and the project archive encoder later refuses the NUL. I'd rather clean the text where it enters the bubble than loosen or special-case the writer. Both entry points already share the same trim step, so I'll put a small helper beside them. It keeps characters at 0x20 and above plus tab, LF and CR, then trims. Filtering before the emptiness and length checks matters. Text made only of NULs then becomes empty and is refused with the usual messages, "请在图片内选一个位置，并输入标注内容。" on add and "标注内容需要 1 至 500 字。" on edit. The 500 limit is also counted on what is actually stored. The header gets a note that both operations behave this way.

The test should paste text mixing NUL, BEL, ESC, a tab and CRLF. It then expects exactly "abc\td\r\ne" after adding the bubble, and again after editing with a leading NUL. It checks that ProjectArchive::encodeNow on the resulting state doesn't throw. Finally, it checks that editing to three NULs is refused with the length message.